The test fakes for message boxes, the clock, the process list and the platform recorder take over the platform hooks, but probably do not put back what was installed before them, so nesting or reusing fakes can leave a test talking to the wrong hook. Also, a message script whose problems are never read lets a test pass silently. Fakes should restore what they replaced, and unread message problems should fail the test.

Each fake installs its own hook in its constructor and undoes it in its destructor, but none of them keeps the hook it replaced. So the destructor can probably only reset the hook to some default, not to whatever was there before. An outer fake is lost as soon as an inner one ends. FakeClock has the same gap: it needs to hold the current time itself, in a now_ member, so that the installed hook can read it and Set can change it. I'll give each fake a previous_ member with the exact hook signature and restore it on destruction. For the recorder that is the whole PlatformHooks value, so the header now includes platform/Platform.h. That is simpler than a global stack of hooks and keeps ownership with the fake's lifetime.

For the message script, Problems() is const and is read through VERIFY_MESSAGES. I'll split the computation into CurrentProblems() and have Problems() remember what it returned in a mutable checked_ string. When the script ends, whatever CurrentProblems() reports beyond checked_ fails the test. That includes expected messages that were never shown. Tests should cover three cases. A nested fake hands control back to the outer one. A script with an unread mismatch fails. A problem that appears after Problems() was read still fails.